The list's folder model works, but its source needs tidying. It uses QHash, QLocale and std::function without including their headers, so it builds only because other headers happen to pull them in. The comment on the model does not explain why a file read while it is being written can keep a stale size. The system's clock for file times moves in steps of some milliseconds, not one. The display override is also hard to read. I want the file to include what it uses, the comment to be accurate, and the display code clearer, with no change in behaviour.

ShownFolderModel::data intercepts the display role for the size and time columns. When read_ is not empty and holds an entry for the item's path whose modelHad equals the model's own lastModified, it returns the size and time that the list recorded. It formats them with QLocale::system(), once through formattedDataSize and once through toString with ShortFormat. Otherwise it falls through to QFileSystemModel::data. The logic is right, but the code calls QLocale::system() inline in each branch of a long ternary, and one condition mixes the role, the emptiness check and the column test. The class comment blames the stale size only on Qt comparing times to the millisecond. The real window is wider, because file timestamps move in coarser steps, so a write within one step leaves the time unchanged.

I am keeping the check exactly as it is and only restating it. I pull the column test into a named boolean and order the condition as role, column, then emptiness, which gives the same result. I take the system locale once into a local and note that the formatting matches how Qt's model writes these columns, so nobody "improves" it into something that no longer matches the rows Qt formats itself. I rewrite the comment to say the clock moves in steps. I add explicit includes for QHash, QLocale and functional rather than relying on transitive ones.

The header comment for checkWrittenFiles should also say that it compares files read again after being written with what the model has. No test should change, because behaviour is the same. The existing checks should still pass: sizes and times for a file written during a read, and the model's own text once it has a newer time.